The settings and convert windows size their client area from the DPI Windows reports for the window handle. The controls and fonts, though, are laid out at the application's UI DPI. When the two differ, the frame does not match its contents. The window size should follow the same DPI as the layout.

Today `resizeForDpi` looks up the DPI itself through `dpiOf(hwnd_)`. It then scales the 96-DPI client size and computes the frame rectangle for that value. Both `ConvertWindow::applyDpi` and `SettingsWindow::applyDpi` place their controls at `app_.uiDpi()`. So whenever the window's own DPI and the app's UI DPI disagree, the client area is sized for one DPI and the contents for another. That can happen in the DPI test runs, and probably during a DPI change. I'd rather pass the DPI in than have the helper query the app. That keeps `Window` unaware of the app, and each caller resizes with exactly the value it lays out with. In `ConvertWindow` the `dpi` local has to be read before the resize. The header comment must now say the size is scaled for the given `dpi`.

The layout test should pin down that every window's client rectangle (id 0) is the 96-DPI design scaled for the expected DPI. Its right edge gets only 1 pixel of tolerance, not the 3 % slack allowed for captions. I'll also move the per-rectangle comparison into a helper so it can be reused.